The simulated display under test is fixed when the bench is built, and it drives the scene only as an XYZ triple. Instruments therefore can't be shown to disagree the way they do in front of real panels with different primaries. Users want "display MODEL" to swap in another built-in display at runtime. That display should be shown through the scene's spectrum so each instrument's optics matter.

Today DisplaySim holds a const DisplayModel and hands out a reference to it. show() computes a Tristimulus through sensorLight, then eases the light from shown_ toward target_ and pushes the result with scene_.setXYZ. An XYZ triple carries no spectral shape, so a colorimeter's filters can't err differently from one display to another. The model also can't change once the bench is built. I'll store from_, target_ and shown_ as Spectrum values. Settling then mixes spectra bin by bin, and the scene gets setSpectrum. target() still returns a Tristimulus by integrating the target spectrum, so the "display" command's XYZ printout keeps working.

For swapping, model_ becomes mutable under lock_. model() then has to return a copy, because a reference would be read outside the lock while setModel writes to it. show stores the last PatternState. If anything has been shown (shownAny_), it re-shows that state, so the new panel settles from the current light to what it would show. If nothing has been shown yet, the scene is left alone. I'll move the shared work into showLocked so show and setModel don't take the mutex twice.

The constructor should also seed target_ from the scene spectrum, so target() is meaningful before the first show. The display command needs a model lookup and the bench levels. Tests that compared colorimeter readings to a plain matrix error should probably compare against a filtered spectral reading instead, with looser tolerances per instrument.